Every GUI test that drives the master's view repeats the same setup: build an Iec101View, show it, hand it to a ViewDriver, and tear both down in the right order. That ceremony is easy to get wrong and clutters the tests. I'd like the driver to be able to create, show and own a view by itself, while still accepting an existing widget for cases that need one.

Today ViewDriver takes a QWidget* and keeps it in a raw member named view. It finds children through it and calls updateAvailablePorts on it. Each test fixture holds its own unique_ptr<Iec101View>, shows it, passes it in, and in cleanup resets the driver before the view. The test that builds a second station behind a TCP converter also makes its own Iec101View on the stack. The driver never owns anything, so every caller carries the lifetime burden. I'll add a default constructor that delegates to the widget constructor with nullptr, which keeps the timer and notice watch set up in one place. It then makes an Iec101View, stores it in a unique_ptr, points operatedView at it and shows it. The header only forward-declares iec101::Iec101View, so the destructor has to be defined out of line where the full type is known. I'm renaming the member to operatedView and adding an accessor view(), so tests can still reach the widget. One example is a QSignalSpy on setStatusBarMessage, which will need a static_cast back to Iec101View.

The fixtures then drop their own view members. The destroyView test probably needs a second look: it timed view.reset() after driver.reset(). Now resetting the driver destroys the view, so the timing should wrap driver.reset() instead. The 1000 ms bound should still hold with a command pending.